Sources include project headers by bare name, such as "ArqFolha.h" or "Sistema.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name the header's area (core, register, exchange, ui, calculation, cli) so that dependencies are visible and the include path can be narrowed.

Today this file includes its own header and ten others by bare file name: Arvore.h, Configuracao.h, DBUtils.h, LeiauteFolha.h, LogErro.h, Mensagens.h, Registro.h, Sistema.h, Trabalhador.h and Utilitarios.h. Resolution then depends on a flat include path. A few files already use the qualified form, such as "ui/EncerramentoSinal.h" and "core/Sinais.h", so the project is halfway there. I'll finish it here: ArqFolha, LeiauteFolha and Registro go under exchange/, Arvore and Trabalhador under register/, and the rest under core/. I'll keep the existing grouping and ordering and only change the paths. I won't turn these into angle-bracket includes, because they are project headers.

Every translation unit that includes these headers has to be updated consistently. That includes the other sources, the tests and the benchmarks. The build's include directories probably need the source root added, and the files may need to move into those folders; I still need to check that. The test is simply that the whole tree compiles without the old flat include paths. Any header still included by bare name will then fail to resolve instead of being found by accident.